The report editor window has no way to put figures into the report text, and no way to send the report on to other programs. Users need the boundary-condition, layer-property and result figures, or all pictures, inserted at the report headings at an adjustable size. They also need to hand the report to Word or OpenOffice Writer as rich text, save it as HTML for a browser, or produce a PDF. While a figure run or export is going, the editor has to stay usable and the user must be able to ask to stop it.

The editor window now stacks the menu, the speed bar, the ruler and the rich edit. SetBusy disables the menu, speed bar and ruler and makes the text read-only while a long command runs. Nothing in it touches figures or exports. I plan to add a second bar under the speed bar. It holds a figure-size field (Edit2) with a spin button, four figure commands (SpeedButton3, 5, 8, 6) and four export buttons. SetBusy must disable this bar too, so a figure run cannot start during another long command. The result-figures button should be enabled only when ResultsUpToDate is set. The constructor should read the stored figure scale into SchaalFactorFiguren, which is a percent value defaulting to 100.

A figure run is stateful and takes time, so I keep it in a struct TFigureRun that the editor points to through fFigures. FiguresRunning() tells callers whether a run is active. An eventFilter lets the user ask to stop a run, and AskStopFigures handles that question. TFigureRun is a friend so the run can reach the editor's private helpers. I keep the struct only forward-declared here and put the figure and export code in separate source files, so this header stays lean. The export clicks return bool, meaning the file was written and handed on, so tests can check the result directly instead of watching the screen.

The edge cases sit mostly in the exports. The word processor must get exactly one absolute path to a .rtf beside the report. That includes folders with spaces and names starting with a dash. Without a report file, the .rtf goes to the cache folder. HTML is opened only when the write succeeded. The tests should record the file opener's calls and put a fake lowriter on PATH, then check the argument count and the path.